gatetally-check has no way to inspect the machine it runs on. A host tree can sit on a shared disk and be run from several machines, and they are kept apart by a lock file. Whether other machines see that lock depends on the file system and its mount options, and only the local machine can tell. The check should report which account it runs as and who owns the tree, and whether that owner may write there. It should also report what holds the folder: a local disk, a network file system or FUSE, read-only or not, and on which kernel. Help output should reach standard output byte for byte.

The POSIX platform layer covers paths, file identity and opening user files, but it cannot answer questions about accounts or volumes. The shared header now declares five of these queries plus a raw standard-output writer, and the Windows side already fills them in. I need the POSIX bodies, and their behaviour has to match the header comments.

For accounts, the header says the name comes from /etc/passwd, with "uid N" when there is no entry. So I read the file myself with one small helper. It splits each line on its first four colons and matches either the name field or the uid field. My guess is that going through getpwuid and NSS would add dependencies this tool doesn't need. The edge cases are minor. Short lines without a gid field are skipped, and a trailing fifth-field colon is cut off. A line longer than the 1024-byte buffer gets split by fgets, and the leftover part will almost never parse as a full entry. current_account uses geteuid, not the real uid, and sets all_powerful only for root. owner_of stats the native path, which follows links as documented, and names st_uid the same way.

owner_may_write reproduces the usual permission check from the owner's side. If either path can't be stat'ed, the answer is true, as the header says. A root owner is always allowed. A folder needs both write and execute, a file only write. If the file's uid equals the owner's, the user bits decide. If not, the group bits apply when the owner is in the file's group. Membership counts if it is the primary gid from /etc/passwd, or if the name appears in that group's comma-separated member list in /etc/group. Otherwise the other bits decide. ACLs and read-only mounts are left out on purpose, and the header says so. The read-only mount is reported separately by volume_of.

volume_of runs realpath first, because the mount table lookup in the new volume code compares mount points against the path with links resolved. Then statfs gives the file system magic and statvfs gives ST_RDONLY. I mask f_type to 32 bits because its width and sign differ between architectures, and magics like 0xFF534D42 would otherwise fail to match. FUSE gets its own kind. NFS, SMB/CIFS/SMB2, Ceph, AFS, kAFS, Coda, 9P, OCFS2, GFS2, GPFS and Lustre count as network, and everything else as local. I also store the uname release, since the check code compares kernel versions with release_before.

read_mount_table reads /proc/self/mountinfo into the caller's buffer. It reads at most cap-1 bytes and always zero-terminates, so a long table is cut rather than overflowing. It returns false when the file is missing or ferror reports a failure, and returns false right away when cap is 0. write_standard_output is simply fwrite plus fflush, since POSIX does no line-end translation. I need the new includes for statfs, utsname, PATH_MAX, strtoul and std::string.

Tests should cover several things. owner_may_write on temporary files and folders with chmod'd modes, including a folder that has write but no execute. The "uid N" fallback for a uid with no passwd entry. volume_of on a local temporary folder, expecting kind Local and a resolved real_path. read_mount_table with a small cap, to check truncation and termination. find_mount fed a hand-written mountinfo string with escaped spaces and nested mount points, to check that the longest matching point wins.